The dropouts bench keeps its own private dialog service, which dismisses every dialog and writes the message text to stderr. Other tools and tests probably need the same behaviour: no one answers dialogs, yet any alarm or output error still shows in the output. The behaviour should live in one shared place that all of them can use, not be copied into each.

In the bench, an anonymous-namespace class derived from DialogService does this work. showMessage returns DialogResult::Cancel. showCheckedMessage returns Cancel with the box unchecked. askFileName returns an empty string. It counts the dialogs it shows in `shown` and prints each message text to stderr. Because it sits in the anonymous namespace, nothing outside this file can reuse it. So I am moving it into its own header, DismissingDialogService.h, and including that in place of widgets/DialogService.h.

The class must keep the same name, the same public `shown` counter and the same stderr format, so the bench code that builds and reads it stays untouched. The new header has to include widgets/DialogService.h and <cstdio> itself, since it no longer inherits them from the bench. I still need to check where the build looks for that header and whether anything else in the bench used DialogService directly. This is a pure move. The bench should build and report dialogs on stderr exactly as before.